The data arrangement ("データ整理") command sits in the toolbar but stays permanently disabled. Users cannot reorder, rename or delete several slabs in one step. The command should open the arrangement dialog over the current slab names and apply the result on OK.

At present the main window lists ReplaceButton among the commands that later parts of the program bring, so SetUpMenus disables it along with the print and preview actions. Nothing is connected to it. The header therefore needs a forward declaration of TReplaceForm, a ReplaceForm member that is created once in the constructor, and a private ReplaceButtonClick slot. I keep the dialog as a member, next to CommonForm, rather than building it on each click, because the off-screen window shots tool can then fill it and grab it too.

The click handler first commits any name typed into NameBox. It then fills the dialog with the current slab names. If the dialog is not accepted, or the arrangement yields no changes, it returns without touching anything. An empty result is refused too, so the list is never left without a slab. On success SlabList.Rearrange keeps the template, the name box reloads and slab 1 is shown. The button should be enabled only while there are at least two slabs. Tests should pin down that cancel leaves the list unchanged, that a reorder or rename takes effect, and that deleting every slab changes nothing.